The loopback test for finding the user at the far end of a connection has grown hard to read. It builds socket addresses by hand and connects inline. It also checks the peer's address text, which is not what this test is about. When not run as root it quietly drops the cases that need a listener of another user and only prints a note to stdout, so a partial run looks like a full pass. I want it short and focused on the owner lookup, and skipped as a whole, visibly, when it cannot run every case.

Right now the test uses `addressOf`, which fills a `sockaddr_storage` by trying `inet_pton` as IPv4 and then as IPv6. It also uses `socketAs(host, owner, port)`, which creates the socket under a temporary `setfsuid` and binds and listens only when `port >= 0`. The test body then reads the listener's port back with `getsockname`. It makes a second, unbound socket as me, rebuilds the address with `addressOf` and connects inline. After the owner checks it also calls `peerAddress` and compares the text against a hand-built `host:port` string, with the `[::1]` bracketing special-cased. Every step of the socket setup is repeated in the loop, and the assertions cover two separate functions.

The skip behaviour is the part I like least. The whole test is skipped only under the emulator. Without root, each case whose owner differs from me is skipped by a `continue` and a line on `std::cout`. gtest then reports the test as passed even though the cases that matter most, a listener owned by someone else, never ran. I'd rather make one decision up front: skip unless `geteuid() == 0` and we are not emulated, with a message that names both reasons. The end-to-end test for a listener of another user needs the same pair of conditions, so I'll merge its two skips into one in the same style.

For the setup I'll fold both roles into a single `socketAs(owner, host, port = -1)`. It resolves the numeric host with `getaddrinfo` and `AI_NUMERICHOST`, so no name lookup can happen, and `AF_UNSPEC`, so the family comes from the string rather than from trying IPv4 first. A negative port means "listen": `std::max(port, 0)` turns it into service "0", which binds to any free port. Otherwise it connects. The fsuid is switched only around `socket()`, because that is where the socket takes its owner, and it is restored before bind or connect. A small `portOf` reads the port with `getsockname` into a `sockaddr_in6`. That buffer is large enough for either family, and `sin_port` sits at the same offset as `sin6_port`, so one read serves both. I'm keeping the argument order owner-first so the call sites read as "as whom, where".

There are edge cases to watch. If `getaddrinfo` fails, the helper returns -1 before touching the fsuid. If `socket` fails, bind or connect fails on -1 and the single `EXPECT_TRUE(ok)` reports the host and `strerror(errno)`. A failed connect becomes a non-fatal expectation rather than an `ASSERT`, so the owner checks may add follow-on failures for that case. The trace and the host in the message should still point to the cause. The `addrinfo` is freed on the success path. In the closed case, `accept` followed by `close` is unchanged, and the expected uid stays 0 with an `Unknown` result.

Dropping the `peerAddress` assertions leaves this test checking only `peerOwner`. I still need to look at whether the address text and the loopback flag are covered by another test. If they are not, they deserve their own small test rather than a ride-along here. The now-unused `<iostream>` goes away along with the socket and address includes, and `<algorithm>` and `<netdb.h>` come in.

What the test must still pin down is that the owner is reported correctly for each transport. While a connection is unaccepted, the owner must be the listener's uid over IPv4, over IPv6, and for an IPv6 listener reached over IPv4. A far end that has accepted and closed must give `Unknown` with uid 0. With the root requirement up front, every run that isn't skipped exercises all of these cases.